The Moon's track now runs on continuously past 24 h when it crosses 0 h, which suits the chart. The Moon track worksheet, however, would print those right ascensions as 24.1 h and higher, which no sky reading shows. The table should list every right ascension on the dial from 0 up to below 24 h, while the drawn track keeps its continuity. The worksheet should also keep its CET date and clock columns, now that the date-and-clock formatting is shared with the input checks.

MoonTrackWorksheet writes each pass's TrackRa[pass][j] straight into the row. Until now that value always came from the frame conversion and stayed within one turn. EvaluateAngularSpeed now places each sample on the turn of the one before it, using NearestTurn, so a Moon crossing 0 h continues to 24.x h. That keeps the chart drawing one line, but the table would show values no observer reads. I'll wrap each worksheet value with HoursOnDial, which the track code now provides. It returns values already in [0, 24) unchanged and passes non-finite values through. It folds everything else with fmod, adding 24 to a negative result and turning a result of exactly 24 into 0. I fold only at output, not in the track itself, because the chart bounds and the drawing depend on continuity. Declination and altitudes stay as they are.

CetDateAndClock and CetInstant move out of this file into the input checks, where InterestOutsideReason also uses them. The header now includes study/InputChecks.h for them, so I drop the local definition here and the call site stays the same. Tests should cover a track crossing 0 h: the worksheet column must read small hours such as 0.05 rather than 24.05. They should also check that values between 0 and 24 h come out unchanged, and that the date and clock columns are the same as before the move.